When one schema file is referenced along two paths of the same load, for example two sibling schemas that both reference a common file, that file is currently read twice and each reference gets its own copy. It should be read once per load, with every reference sharing that one schema, so lookups see the same object.

Right now the test `OneFileMayBeReferencedAlongSeveralPathsOfTheSameLoad` expects the two nested referenced schemas to be distinct objects. Today the load context only tracks the chain of files being read so it can catch cycles. Once a file leaves the chain, nothing remembers it, so a second reference to the same file creates and reads a new schema. I want the load to remember each completed file by its canonical identity. A later reference that reaches that file should attach the existing schema instead of opening the file again. It should still validate the prefix the way a new schema would.

Cycle detection has to stay separate. A file that is on the chain is circular. A file that has been read and left is shared. Lookups that walk references already visit each schema once, so sharing fits with them. The test should check pointer equality between the two nested schemas. It should also check that `Common` is still found through the shared schema, which shows it was actually read and not just linked in empty.